Starting a program from a command line with RunAndWait throws an exception when the program cannot start, while WIN::ExecuteAndWait just answers false. A missing installer should return false, with the reason left as the last error, and no exception. This lets callers offer an alternative. GetUserShellFolder should likewise answer empty when the registry cannot be read, not raise.

Today RunAndWait splits the command line into UTF-8 arguments and hands them to plat::RunAndWait. On failure it fills in ERROR_FILE_NOT_FOUND if no error was set, then calls WIN::CheckLastError, which raises. So the bool result is never false in practice, and a caller that wants to fall back ends up in an exception. I mean to route the start through WIN::ExecuteAndWait instead, so both starters share one path. That means converting the split arguments to UTF-16 and letting the application name replace or supply argv[0]. On failure I keep the ERROR_FILE_NOT_FOUND default so the last error is never zero, but I drop the check that raises. In GetUserShellFolder I plan to wrap the registry calls in a try that catches std::exception and returns empty. Its callers probably have their own fallback, but that still needs a look. Both header comments have to be updated to say this.

Tests should cover each starter form both running and missing, including a quoted path with a space. They should check that nothing is raised, no message is shown, and the last error is nonzero after a missing command. For shell folders they should cover the following:
- a missing key
- every %USERPROFILE% occurrence expanded
- the lower-case variable left alone
- names matched by case
- absent names, and a non-string value, giving empty